This Windows file layer still defines whole-file read and atomic write helpers next to the piecewise reader and folder operations. That duplicates behaviour which now probably has a shared home used by every platform. Two copies of the replace-by-rename logic can drift apart. The platform file should keep only genuinely platform-specific operations, and callers must behave exactly as before.

Right now ReadWholeFile only calls ReadFileInto with offset 0 and trims the buffer to the count it reports. WriteWholeFile resolves the final target with ResolveFinalTarget, creates a temporary file in the parent folder with File::CreateTemporary, and writes the bytes. It then sets the mode from ReplacementMode, syncs, closes, and renames over the target with ReplaceWith. On failure it removes the temporary file and keeps errno intact. None of that is Windows-specific: it only builds on primitives. So the helpers belong in code shared across platforms rather than in this file, and I am removing them here instead of keeping thin wrappers that forward to the shared copy.

What still needs checking: a single shared definition must exist with the same signatures, or the link will fail. The other platform's file probably has a matching copy that should go as well. Every caller must still resolve the declaration. Tests should pin down the behaviour after the move. An interrupted or failed write should leave the old content and no leftover temporary file. errno should be preserved on failure. A read should return exactly the file's bytes, and a missing file should give nullopt.